The central data store is still called `DatModul`, and the headers around it carry names like `datmodul.h`, `func_modul_buchg.h` and `func_modul_konto.h`. These names say little about what the types and files hold. The store should get a name that says what it is, and the booking and account helper headers should be named after their content. Every function that takes the store should follow the new name, so the code reads consistently. No behaviour should change.

In this file the helpers for the booking dialog take the store as `const DatModul& dm`. That covers the receipt-number counter `BelegnummernZaehlen`, the suggestion built from it, the account tree `Kontenbaum` and the cost-centre lookup `KostenstelleNachEingabe`. They only read members such as `dm.stammdaten` and the accounts. The name `DatModul` says nothing about the type's role as the data store. Its header and the "func_modul" headers are just as opaque. The store type becomes `Datenspeicher`, and every signature follows it. This is a plain rename with no change to logic.

I could keep `DatModul` as an alias, which would make the change smaller. A half-finished rename, though, leaves two names for one thing, and that is exactly the confusion this work is meant to remove. So I rename throughout. Here that means the four definitions. The matching header needs its declarations, includes and the `TBuchungDatenModell` constructor and member updated. The import and template headers have the same kind of signatures, and the tests declare `Datenspeicher dm` and `Datenspeicher leer`. The old include paths are replaced by `data/datenspeicher.h`, `bookings/buchungsoperationen.h` and `masterdata/konten_und_rubriken.h`, so those files have to be renamed in the build as well. Any other file that still includes the old paths or names `DatModul` probably needs a look too.

No new behaviour needs pinning down. The existing dialog tests must compile and pass against the renamed type, with only the type name changed in them. That includes the empty-store cases that call `NeuerDatenbestand(false)` and the receipt-number suggestions. Passing tests show that the rename kept all behaviour.